The link-layer benchmark only measures the frame parser fed one byte per call. That is not how the receive path works: the port's monitor thread hands over bytes in batches. So we cannot see how the parser performs on a realistic run of bytes. We also cannot tell whether a batch path keeps up with the line rate as well as, or better than, the per-byte state machine. The benchmark should report both: parsing as the port delivers runs of bytes, and parsing byte by byte. Each should show throughput and its multiple of the fastest line rate, and each should fail loudly if frames are lost.

Today BM_FrameParser builds the live stream of 49-byte frames and calls receiver.FrameParser once per byte. It then checks that the CountingDispatcher saw iterations × 1000 × 49 payload bytes, skipping with "frames were lost" otherwise. It sets bytes processed and reports an x_line_rate counter against 25,600 bytes/s, the 256000-baud ceiling.

FrameReceiver now has ParseBytes, which takes a run of bytes. It finds the sync byte with memchr and copies the payload with memcpy, and falls back to FrameParser for the header and trailer states. That is the path the receive side will use, so it needs its own measurement. I'll keep the per-byte measurement next to it, renamed BM_FrameParserByByte, because ParseBytes promises the same effect as FrameParser applied to each byte in order. Comparing the two is exactly what shows whether the batching pays off.

The new BM_FrameParser feeds the stream in runs of 256 bytes, my choice of a typical monitor-thread batch. The last run is clamped with std::min(kRun, stream.size() - at), since the stream length needn't be a multiple of 256. That needs <algorithm>. The runs deliberately cut frames at arbitrary points: across the header, in mid-payload, and inside the CRC. The lost-frames check then shows that ParseBytes resumes correctly from any state_ between calls, particularly the payload copy when index_ is partway through.

Rather than duplicate the accounting, I'll move the lost-frame check, SetBytesProcessed and the x_line_rate counter into a helper, CountLineRate, that both benchmarks call with the stream size and the dispatcher. The comment about the line rate moves onto that helper. The file header should say the parser is measured in runs and byte by byte. The correctness check stays the key guard. A faster ParseBytes that dropped or mis-split frames would otherwise look like a win, so the payload-byte count must match exactly in both modes.